The date field in the analysis parameter window shows dates in whatever format the system locale picks. Other forms in the application show dates in one consistent format, so this prompt looks different and can be read the wrong way. It should match the rest.

ZbudujOknoParametrow builds the parameter prompt field by field. For a date parameter it creates a QDateEdit that starts on today's date, turns on the calendar popup and places the widget. It never sets a display format, so Qt falls back to the locale's short date. The sales form used a hard-coded "yyyy-MM-dd" for its date picker, and that is being replaced with a shared kDateFormat from platform/data/DisplayText.h. The same constant belongs here.

The fix is to include DisplayText.h and call setDisplayFormat(kDateFormat) on the date editor. I prefer the shared constant over another string literal so the forms cannot drift apart again. Only how the date is displayed changes. The value the parameter reads from the widget is a QDate either way. A quick check should confirm that a date parameter's editor shows the same text format as the sales date picker, and that the value passed to the analysis stays the same.